When a save creates a file that did not exist before, the code reads the process umask by setting it to zero and then restoring it. Saves also run on the autosave's thread, so during that brief window any other thread creating files gets the wrong permissions. New files should still get 0666 minus the umask, and replaced files should keep their existing mode, without ever changing the process-wide umask.

Today `WriteFileAtomically` stats the target. If the target exists, it copies `st_mode & 07777` onto the temporary descriptor with `fchmod`. Otherwise it calls `umask(0)`, restores the old value and applies `0666 & ~mask`. The umask belongs to the whole process, not the thread. While the autosave thread sits between those two calls, a file opened by any other thread is created with a zero umask. To read the mask without writing it, I can use the kernel's `Umask:` line in `/proc/self/status`, which it reports in octal. I'll scan line by line with `fgets` and `sscanf` using `%o`, stop at the first match and close the stream. This stays scoped to the new-file branch, so the branch for existing files is unchanged.

Where that file is missing or has no `Umask:` line, probably on older or non-Linux kernels, I keep the set-and-restore as a fallback. There it still carries the race, but it gives the right mask. A test should set umask 027, create a file and expect mode 0640. It should then chmod the file to 0600, save again and expect 0600 to survive, which covers both branches.